The command-line tool can reach a meter over TCP, UDP, a direct serial line, a stored node or the demo, but it cannot dial a meter through a modem on a serial port. Users with dial-up meters need to give the modem's device, the meter's phone number, optionally their own modem init string, and tone or pulse dialling.

The option table currently lists --serial, --baud, --parity and similar rows under "Канал связи", each with a lambda that fills CliOptions. I am adding four rows in the same style. --modem takes the local modem's device path, --phone the meter's number, and --modem-init a custom init string. --dial accepts tone or pulse through SetChoice<2>, mapped to 1 and 0 to match the dialMode comment: 0 is pulse, 1 is tone. CliOptions gets the matching fields. The connection setup has to count --modem as a line of its own, so it cannot be combined with the other channels. It must reject --modem given without --phone. It plans a serial channel of kind kChannelModem. A user init string switches modemType to kModemTypeUser.

I am keeping --modem separate from --serial. A separate flag lets the line-count check and the phone check stay simple. The port settings stay shared, since the modem path also goes through SetSerial, so baud and parity still apply. Tests should check that --dial maps tone to 1 and pulse to 0 and rejects other words. They should check that --modem without --phone gives the error, and that --modem together with --serial is refused.